When a compiled line is written out, the whole encoded trace (every X element, then every Y element) is built as one string in memory, and only then passed to the file-replacement step. On long lines this costs a large allocation, roughly the size of the output file, for no reason. The trace file should be written a piece at a time, so the full encoding is never held at once. The guarantees must stay the same: the older file is left whole until the new one is complete and flushed, no partial file is left behind, and any failure names the target and the system's reason.

Today `sostituisci_file` takes a finished `std::string_view` and does everything in one go. It opens `percorso + ".~parziale"` with O_TRUNC, writes it all through `scrivi_tutto`, fsyncs, closes, renames over the target, and unlinks the temporary on any failure. So the only way to use it is for the caller to hold the whole content already, and `codifica_tracciato` does exactly that for the trace. The atomic-replace logic is fine. What is missing is a way to feed bytes in steps.

I'll split the function into an object, `file_nuovo`, with `apri`, `scrivi` (callable many times) and `completa`. `sostituisci_file` then becomes a thin wrapper over it, so there is one copy of the temp-file protocol rather than two. A callback-style `sostituisci_file` that pulls chunks would also work. But the writer in the compile code already has its own loop over components and wants to stop at the first failing piece, and an object the encoder writes into fits that more naturally. It also lets the destructor clean up. The destructor calls `abbandona`, which, if the descriptor is still open, closes it and unlinks the temporary. That covers a failed `scrivi` and a `file_nuovo` dropped before `completa`.

The edge cases are in `completa`. If fsync fails I abandon, which closes and unlinks. Otherwise I clear `fd_` before closing, so the destructor never closes twice. I report a close failure, rename only on success, and unlink the temporary if close or rename failed. `abbandona` is a no-op when `fd_ < 0`. So calling `scrivi` after a failure just hits `scrivi_tutto` on -1, which probably fails with EBADF. Still, callers stop at the first failure, so that path shouldn't be hit.

Elsewhere, the header declares the class, and the encoder gains `scrivi_tracciato`, which chunks the trace 2^16 variants at a time. `codifica_tracciato` should stay byte-identical by reusing the same chunker. The writer in `completa_e_scrivi` builds each file through a `file_nuovo`. Tests should pin down three things. First, `scrivi_tracciato` output equals `codifica_tracciato`, including across a chunk boundary. Second, a failed or abandoned write leaves the old target intact and no `.~parziale` file behind. Third, error messages still name the target path.